When the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the program dies at once. That can leave a camera half written and without its kernel driver. Both signals should end the program the way Ctrl+C and SIGTERM already do, as its close box does.

Today Catch_Termination_Signals installs Note_Termination_Signal only for SIGINT and SIGTERM, with SA_RESTART and an empty mask. It adds just those two to the set it then unblocks with pthread_sigmask. SIGHUP and SIGQUIT keep their default action and end the process at once, in the middle of a burn, skipping the orderly shutdown. SIGQUIT may also dump core. The fix is to treat all four alike. Instead of adding two more pairs of sigaction and sigaddset calls, I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, installing the handler and adding each to the unblock set. A fifth signal would then be one more entry rather than two more calls.

The unblock step still matters for all four, because a parent may start us with them blocked. Those signals must not be lost during start-up. The header comment for Close_Main_Window_On_Termination_Signals has to name the new signals. The process test loops over all four signals sent as the tool starts. Each must end the tool as its close box does, with status 0. Labelling each case with sigabbrev_np keeps failures readable.